On a first start the settings panel shows the baud rate, data bits and parity lists with nothing selected, even though a new connection in the library already uses 9600, 8 and None. The panel should show those values when nothing is stored, for both COM and USB, so users see the settings a read will actually use.

Today addFixedListItems fills the parity, bits and baudRate lists and then sets each to index -1. A first start therefore shows three blank lists, while the library quietly uses its own line settings. Those settings live only as literals: CUSB's constructor writes 9600 and 'N'. I want one source for them. That means constants in the qelscale header, which CUSB also reads, plus a helper in ConnectionNames that turns them into the texts the lists hold. The parity letter has to map back to the item name ("Even", "Odd", "None"). That is the inverse of parityLetter, so I add parityName, and any other letter falls back to "None". Deriving the texts from the constants, rather than hardcoding "9600", "8" and "None" in the panel, keeps the panel and the transports from drifting apart.

The panel then picks each list's stored text, or the default where nothing is stored, using selectItem. It still needs a look whether the code that restores stored settings should route through the same fallback. availUSB still starts unselected. A test should check that the three lists read "9600", "8" and "None" with no line kind chosen, after clicking COM, and after clicking USB.